The formatting across the source tree is inconsistent. Some statements wrap much earlier than they need to, while others run past the line width used elsewhere. Switch statements indent their case labels in different ways, and some short functions sit on one line while others are spread over several. This makes the code harder to read and fills reviews with whitespace noise whenever someone reformats part of a file. I want every file, including the Bayer green-plane reconstruction code, to follow one consistent style, with no change at all to behaviour.

Right now the code mixes layouts. In `KVRBayer::Value` the weighted-sum accumulation wraps at a narrow width. The `KVRBayer_Green` constructor signature is split across two lines even though it fits on one. The `P` lambda sits on a single long line, and so does the `threshold` ternary's cast. The averaging update inside the correction loop, which ends in division by 36, wraps in a different shape. Other files have the same problems: `switch` case labels flush with the `switch`, one-line bodies for `ReadWordLE` and similar functions, and over-long conditions and assignments. All of this suggests the files were written under different formatter settings, or were partly formatted by hand.

The cause is that there is no single agreed style applied to the whole tree. I don't want to touch up just the worst lines by hand, because that would leave the next edit just as likely to drift. Instead I'll run the formatter across every source file with one settled configuration. That configuration wraps at a somewhat wider column, breaks long right-hand sides after the `=`, indents case labels inside `switch`, and always gives function bodies their own lines. The change will be large but purely mechanical, and it is best kept apart from any functional work so reviewers can check it as whitespace only.

Behaviour must not change, so I need to check that no tokens move, especially in the arithmetic. The Bayer sum keeps the same factors, `(b - a) * (s - r)` times the four weighted samples. In the plane correction, the division by 36 must still apply to the whole bracketed expression, not to just the last term. The threshold expression keeps its comparison against `2147483647.0 * 16`, the `INT32_MAX` fallback, and the shift right by 4 after the 64-bit cast. In the JPEG code the comma expressions such as `space = JCS_RGB, components = 3` stay inside their own case, each followed by its `break`. The `Dword` ternary keeps both byte orders intact.

The formatter configuration itself probably needs a look, and perhaps an update, so that running it again on these files gives no further changes. If there is a format check in the build or CI, it should agree with the same settings.

For testing, the build should produce the same results as before. Any existing tests for Bayer reconstruction, TIFF reading and JPEG encode/decode should pass with unchanged outputs. A format check over the tree should also report no remaining differences, which shows the style is stable and won't be undone by the next person who runs the tool.